When a data file is loaded, gaps that the exports write in the middle of the data get lost. In a single-column file, a gap is written as an empty line. In a multi-column file, a row of gaps is a line of nothing but separators. Today both kinds of line are skipped as blank, so later samples move up and the series no longer lines up with what was exported. Such lines between rows should become rows of gaps instead. Blank lines before the first row, at the end of the file, and where each row needs a time should still be passed over.

Right now `Line` returns early for any line that is all blanks. It does the same for any line made only of blanks and separators, after the header check. So a gap the exports wrote in the middle of the data never becomes a row. For separated files the fix is simple: skip the separators-only line only while `m_data.m_nRows` is 0 or when `m_bTimeColumn` is set. If a row needs a time, a line without one can't be a row. Otherwise the line goes on to `ParseRow`, which already reads empty cells as NaN gaps.

The single-column case is harder. An empty line is only a gap if another row follows it, because trailing empty lines at the end of a file must not add rows. So I can't add the row when I see the line. Instead I'll count these lines in a new counter, `m_nBlankRows`. The count only grows when there is no separator, at least one row already exists, and there is no time column. The next row that parses successfully first adds that many one-value NaN rows, then adds itself. A line that fails to parse calls `Skip` and leaves the count alone. It is unclear whether that is what we want. A later good row would still turn the pending empty lines into gaps, so it needs a look. Adding a row now happens in more than one place, so I'll move the append into an `AddRow(pValues, nValues, nTimeMs)` helper. That helper keeps the `kMaxRows` check and the memory-gauge `bad_alloc` path. The dropped-columns maximum stays in `Line`, because it belongs to the parsed line, not to a gap row. The header comment needs rewording to match.

Tests should cover several cases. A single column with an empty line between values gives a NaN row at that spot. Empty lines at the start and end add nothing. A ",," line between rows gives a row of NaN gaps, but the same line before the first row is skipped. With a time column, both kinds of line stay skipped. Gap rows count toward the row limit.